In path mode, the logic that turns the command-line paths into the list of files to lint lives inside the top-level run driver. This covers rejecting bad paths, walking directories, filtering loose `.py` files against the exclude globs, and sorting and deduplicating the result. Because of that, the behaviour can only be checked end to end, and the driver carries filesystem and glob concerns that belong with file discovery. I want path-mode selection to sit in the file-discovery layer, callable with just the paths and the exclude list, and behaving exactly as it does today.

Today `select_input_files` in the driver takes the whole `Cli` and `Config`. For each path it calls both `stat` and `lstat`, and returns `Error::invalid_path` if either fails. A directory, judged by the `lstat` result, goes to `discover_migration_files`. A regular file is kept only if `has_py_extension` holds and `is_excluded` is false. That check runs against the roots ".", the current directory and its canonical form, and it is repeated on the canonicalized file path. Anything else is an invalid path. The result is then stable-sorted with `path_less` and deduplicated with `paths_equal`. This one function is the only reason the driver pulls in `sys/stat.h`, `unistd.h`, and the glob, exclude and canonical headers.

Git mode already delegates to `select_git_files`, so path mode should get the same treatment. I'll move the body into the discovery module next to `discover_migration_files`. The new function takes the path list and the exclude patterns rather than `Cli` and `Config`, because it only ever reads `cli.paths` and `config.exclude`. The narrower signature also lets a test call it without building a CLI object. The driver call site then becomes a single line mirroring the git branch, and the now-unneeded includes come out. The standard headers the driver still uses, such as vector, string, optional and iterator, probably need to be listed explicitly since they may have arrived transitively before.

The behaviour must not drift. The `lstat` classification matters because a symlink passed directly is neither a directory nor a regular file under `lstat`. It is therefore rejected even when its target is valid, and a dangling link fails `stat` first. A FIFO given by name is also rejected rather than opened. Overlapping inputs, such as a directory plus a file inside it, must still collapse to one entry in `path_less` order. The exclude check has to keep testing both the literal and the canonical path, because a user may give either form.

The declaration has to be added to the discovery header and the implementation moved over with its includes. The existing test that links and FIFOs under a tree are never followed or opened should go through the new entry point with the tree root as the only path. It should still expect exactly the alembic file and the real migration, sorted. Ideally I'd also add cases for a symlink or FIFO passed directly and for deduplication.